The PostfixKillTest that checks no message is lost and duplicates come only from cut hand-offs spaces its kills too far apart. Too few kills land within its kill window, so the test rarely exercises crashes mid-hand-off. Kills should come more often for better coverage.

The test, NoMessageLostDuplicatesOnlyFromCutHandOffs, sends messages in small batches of between(1, 6) up to total. It sleeps between(0, 200) ms per loop and schedules the next kill between(300, 2500) ms after now. That interval is used both for the first kill and after each kill, once postfix.Flush() has run. Kills stop at killsEnd, which is start plus 20000 + 200 * total ms. With gaps of up to 2.5 s, that window holds fairly few kills, so the interesting case of a kill cutting a hand-off in flight is hit only now and then.

I shorten the interval to between(200, 1500) in both places. Keeping the two draws the same keeps the first kill and later kills equally spread. I leave killsEnd alone, so the extra kills come from closer spacing, not a longer run. The 200 ms floor still leaves time after Flush() for some sends between kills. The test's invariants stay the same: nothing lost, duplicates only from cut hand-offs. More kills per run should just make it likelier that a violation of those invariants shows up.